Several public host API headers do not follow the project's formatting style. Declarations are wrapped by hand and inconsistently: some break a parameter list early even though more would fit, and at least one first line runs past the column limit. This makes a format check on these headers fail and makes unrelated diffs noisy when someone later reformats them. The headers should be brought in line with the style, with no change to any declaration's meaning.

In this dialog and tree header, two declarations are wrapped differently from what the style wants. hsaDialog_publishComplexVariable breaks before variableName although that parameter still fits on the first line. hsaTreeModel_appendChild keeps texts on the first line, which by my count runs past the column limit, so it has to move to the continuation line. Both are probably hand-wrapped rather than formatter output. Other headers have the same kind of drift: over-wrapped keyin and model-ref declarations, trailing comments that are not aligned, and no blank line before access specifiers.

I will run the project's formatter over these headers rather than fix each line by hand. Hand edits would just drift again, and running the tool settles every case in one pass. The rule I follow is that only whitespace and line breaks change. Parameter names, default arguments such as the void* = nullptr pairs, the HSA_HOST_API export markers and the comments stay exactly as they are, so the exported signatures and the ABI do not move. To verify, the project should still build unchanged, and the formatter run in check mode over these headers should report nothing. I will also compare the files with whitespace ignored to confirm that no tokens changed.